Several sources in the project no longer match the formatting style we have settled on. Tiny one-statement functions sprawl over four lines, an empty loop body takes two, and elsewhere calls and initialiser lists are wrapped earlier than the line limit requires. Meanwhile one test puts case labels and their returns on the same line. Mixed styles make reviews noisy, because any later edit that touches these spots drags unrelated reformatting into it. Please bring the WAV file code and the other affected files in line with the project style, without changing behaviour.

In the WAV file source, helpers such as Get16, Get32 and Put32 each consist of a single return statement, yet each is spread across an opening brace, the body and a closing brace. The same goes for the WavFile destructor, which only calls WavFile::Close(), and for WriteHeaderALaw and WriteHeaderMuLaw, which just forward to WriteHeader with a fixed tag and 8 bits. In OpenWrite, the loop that walks existing sections with NextSection() has an empty body that still takes two lines. The code works. It simply disagrees with the style the rest of the project is moving to: short functions and empty blocks kept on one line, and a wider line limit before wrapping.

I would rather run the formatter over every affected file than hand-edit just this one. Hand edits drift, and the same mismatch shows up in the player, the decoder test, the WAV file test and the pixmap test. Formatting everything in one pass means the next functional change produces a clean diff. It also explains changes that go the other way: in the pixmap test, the formatter probably splits case labels from their return statements onto separate lines. That matters because it shows this is about applying the configured style consistently, not about making everything more compact.

The main risk is a reflow that changes meaning. Every edit here only moves whitespace and line breaks: operator precedence in Get32, the arguments to WriteHeader, and the loop condition `usable && NextSection()` all stay textually identical. I still need to check that each joined line fits within the limit and that macro-like constructs, such as SCOPED_TRACE with its stream continuation, read correctly after realignment. In the test tables, several cases now share one line. I need to confirm that the trailing comment stays attached to the first case, which it does.

No behaviour changes, so the existing WAV file, player, decoder and pixmap tests should pass unchanged, and that is the check. A formatting check in the build, if the project has one, would keep the sources from drifting back.